When a recording's file stops growing partway through, for example because the disk is full, Velmora keeps "recording" and says nothing, so the user ends up with a truncated video they believe is complete. The user should be told once that the video file cannot be written, and the recording should stop.

Today the recorder reports a problem only when the output file cannot be opened, with the message "Velmora cannot record …: ". Once recording has started, a failed write is probably ignored: the recorder stays on and the user gets no message. I need the write path to notice the failure, report one problem that begins "Velmora cannot write the video <name>: ", and turn the recorder off. Repeated failed frames must not each add a problem, so the report has to fire only once.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ, otherwise the kernel kills the test process, and writes then fail with an error instead. I record to full.mp4, wait up to 10000 ms for recorder_on to turn false, and then restore the old limit and signal handler before the last two assertions, so only a failed wait leaves the process limited. The test pins down that exactly two problems exist and that the second one starts with the new prefix.